The transform checks keep their own copy of each distribution's draw call and parameters, separate from the cases the distribution suite tests. Nothing keeps the two lists in step: a transform can check parameters (a chi-square of 6, a Gamma with displacement 1, a Beta on [0, 1]) that the statistical cases do not use. Its names also differ from the case names, so the two sets of results cannot be lined up. Each transform check should test exactly the draw of a named distribution case, at both precisions, under that case's name.

Today `add_transforms<T>` is instantiated once for double and once for float. For each distribution it builds its own lambda that calls the generator with hard-coded arguments, wraps it with `widened<T>`, and prefixes the name with "s" or "d". The formula lambdas are written against those same hard-coded arguments. Separately, `all_cases()` builds the `Case` list that the `Distributions` suite is instantiated over, and each case has its own name, `single` flag and widened `draw`. So each distribution is written down twice, and the two copies have already drifted. The transform side checks `ChiSquare6`, `Gamma1` with displacement 1, and Betas on [0, 1]. The case names use a different spelling, apparently with the parameters formatted to six decimals, such as `Beta1.000000,3.000000`, and they probably use other parameters.

I want one source of truth. Instead of a template over T, `all_transforms()` will call `all_cases()` once and look cases up by name with the precision letter stripped off, so `c.name.substr(1)` is compared against the base name. Every match becomes a `Transform` that carries the case's own `name`, `single` and `draw`. A single base name then gives both precisions without a template, and the draw under test is exactly the one the statistical suite runs. Keeping a second hand-written set of calls and only renaming it would leave the drift in place.

Doing this means each formula has to match the parameters the case actually uses, not the ones the old table made up. The two Beta cases become `2 * (1 - u^(1/3))` and `2 * u^(1/2.5)`, which suggests the cases run on [0, 2]. Chi-square moves to 8 degrees of freedom, which takes four uniforms per value, so `per_value` becomes 4 and the formula becomes a product of four uniforms. Gamma with shape 1 becomes `-2 log u`, which points to displacement 0 and scale 2. For Exponential, Laplace, Weibull, Cauchy, Rayleigh, Gumbel, the Gaussians and Lognormal I keep the formulas, on the assumption that the cases use the same parameters the old lambdas did. I still need to check each one against `all_cases()`, because a mismatch would show up as a transform failure, not as silent coverage. The comment on `name` should say that it names the case whose draw is being checked.

The main edge case is a base name that matches nothing. Then `add` pushes nothing and the check quietly disappears, which is exactly the kind of drift I am trying to remove. The name strings have to be copied exactly, including the six-decimal formatting. A prefix like "Gaussian0" must not accidentally match another case, but exact equality after stripping one character prevents that. The lookup also relies on every case name starting with a one-character precision prefix.

The tolerance rule itself does not change: a single-precision case is compared at single precision and a double one at double, relative to 1 + |value|. The `single` flag now comes from the case, not from `sizeof(T)`, so it cannot disagree with the draw. `PrintTo` keeps printing `t.name`, which is now the case name, so a failing transform and a failing statistical case report under the same label.

The parametrized tests should still exercise every transform at both precisions. It would be worth confirming that the instantiated count is twice the number of `add` calls, so that a misspelled name is caught and not silently skipped. The chi-square and Beta checks especially should pass against the new parameters, since those formulas are the ones that changed.